Each call that asks a watched file for its lines runs a stat on the file, even when nothing has changed. That is wasted work on a path that is called often. Unchanged cached lines should come back without touching the file. Any change must still be seen on the next call, including a change to a file reached through a symbolic link.

Right now `lines()` builds the data path and stats it on every call. If the stamp matches the stored one, the entry is not racy and the path is the same, it returns the cached lines. Otherwise `forget()` clears the path and lines and marks the entry racy before a fresh read. I want a change-notification watcher in front of this. When the cache is valid, not racy, for the same path, and the watcher reports no change, I return at once without a stat. The watch has to be armed before the stat, so that any change after the stat shows up at the next look. The stamp comparison stays as the check after arming, because the watcher has only just started watching at that point.

Arming creates a conflict with `forget()`. The reread path must clear the cached state but keep the watch it just set up, while a caller's `forget()` should also close the watch. So I split them: a `dropLines()` used internally, and a `forget()` that calls it and then closes the watcher. Symbolic links are the risky case. Notices come from the link's folder, so a rewrite of a target in another folder could go unseen. How the watcher covers that still needs a look. A test should write a file elsewhere, link it, read it, overwrite the target in place, and expect the new content.